When a burst of diagnostic traffic arrives, filling the two diagnostic panes line by line, with a scroll after each line, ties up the GUI thread for seconds. Each drain should update a pane quickly, and the pane must end up exactly as it does today.

Today both timer handlers, TimerUpdateInfoTimer and TimerUpdateKolejkaTimer, pass every drained line to addPaneLine. That helper clears the pane when it already holds `limit` lines, adds a single item, and calls scrollToBottom whenever scrolling is on. A large batch therefore costs one insertion and one scroll per line. I want TListBox to take a whole batch with at most one clear, one addItems call and one scroll. The visible result must still match the old loop, so the clear-when-full rule has to be worked out up front, not dropped.

The arithmetic works like this. A pane that is already full is cleared by the first line, so its current count counts as zero. If the running total goes past `limit`, only the lines after the last clear survive, which is (total−1) % limit + 1 of them. I clamp `limit` to at least 1. An empty batch returns early and does not scroll.

The Info handler still writes every line to the log file, now in its own loop. The handlers can drop addPaneLine and only convert each batch into a QStringList.

A test should compare pane contents against a line-by-line model across the boundaries. The cases are an empty pane, a pane exactly full, one short of full, batches longer than several limits, and both panes with their different limits. The test should also confirm the file still receives every line.